The JPEG marker-flood guard can be sidestepped. If a stray byte sits where a marker belongs, the pre-decode walk stops counting there, while libjpeg and Qt's reader skip the byte and read on. A hidden flood then ties up the reader for minutes. Such files should be refused like any other flood.

Outside a scan, walkJpeg requires the next byte to be 0xFF. If it is not, the walk breaks and leaves the damage for libjpeg to report. It also breaks on any segment length under 2. libjpeg only warns in both cases and reads on, so any markers past that point go uncounted by the walk but still get read by the decoder. A flood of 0xFFE1 blocks placed after a single zero byte therefore passes the kMaxJpegMarkers check. The fix is for the walk to skip bytes the same way libjpeg does. nextMarker gains a passRestarts flag: between segments it stops at any marker except 0x00 or 0xFF fill, and inside a scan it still skips restart markers as before. A length under 2 is treated as zero remaining bytes, and the walk continues right after it. Frame and scan headers are left for libjpeg to refuse.

For the picture-loader test, I add the existing flood placed behind one zero byte, and it should fail with "more than 5000 markers". The marker test should repeat the flood after nothing, after a 0xFFFE block of length 0, and after stray bytes. Only the under-limit counts with no stray bytes should read. Every over-limit count must report the marker error.